Fields in the terminal UI cannot hold more text than fits in their width. Once a field is full, further keys are silently ignored, and text set from script longer than the field is only measured up to the field's width. Fields should accept any length of text and scroll horizontally so the caret stays visible, with clicks landing on the right character. Wide characters must never appear cut in half at the left edge. Two related faults should also be fixed. A text-list keeps its highlight after losing focus. Faces of kinds the terminal cannot draw take the focus and make it vanish. Scripts need a way to ask whether the terminal draws a given face type.

Today `field_event` rejects a printable key when `w->text_width + cw > field_width(w)`, so a field is capped at its visible width. `reset_edit_state` measures text with `text_columns` limited to `field_width(w)`, so a longer text set from script gets a cursor and width that stop at the edge. `render_field` places the caret at `x + w->cursor_col`, and a click maps `e.x` straight to a column. Nothing lets the visible window move, so removing the cap alone would push the caret off the field.

I'll add a `scroll_col` to `widget_t`: the column of the text that sits at the field's left edge. A new `scroll_field`, called from `render_field` before drawing, recomputes it. It starts from the previous value so the view only moves when it must. It is clamped to be no more than `cursor_col`, and no less than `cursor_col - width + 1`, because the caret needs a cell of its own past the last character. It is also no more than `text_width - width + 1`, so the end of the text doesn't leave empty space beyond the caret's cell, and never below zero. A zero or negative width gives zero. The result is then snapped forward to the start of a character by walking the text's column widths. Rounding up is the right direction: a wide character straddling the edge is dropped whole, never shown in half. Because `cursor_col` is itself a character boundary and the value is already at most that, the caret stays in view. `draw_face` elsewhere has to skip characters up to `scroll_col`. The caret column and click handling must subtract and add it. `reset_edit_state` resets it and measures with `NO_LIMIT` so the cursor goes to the true end. I could instead keep scroll in characters rather than columns, but every other field quantity is in columns, so columns keep the arithmetic uniform.

For the list, `list_event` only reacts to `focus` by calling `prepare_list` and `mark_redraw`. The reverse-video highlight is meant to show where the focus is, so `unfocus` must take the same path. Otherwise the highlight stays after focus moves away.

Several kinds (slider, scroller, drop-list, drop-down, tab-panel, calendar, camera) have no terminal drawing. If one of them takes focus, the focus becomes invisible. I'll keep one list in a `drawn_kind` predicate and clear `FOCUSABLE` for those kinds in `init_kind`. The same predicate backs a `drawn_q` routine, so script code can ask whether a face's type is drawn. It looks up the `TYPE` facet, and treats a missing type as drawn so the answer stays true for plain faces. It still needs registering under the routine table and declaring in the header.

Edge cases: a field of width 0 or less keeps scroll at zero. When the left edge lands inside a wide character, the view snaps past it. Deleting back near the start should let the view return left, since the upper bound from `text_width` shrinks. Re-reading the text in `scroll_field` costs a conversion, but only when the wanted scroll is positive.

Tests should pin the existing editing test's new expectations: a full field takes another key, and a narrow field grows past its width with the cursor column counting on. A scrolling test should type, move left past the edge and delete, checking the visible cells and caret column at each step, including a field of wide characters. The list test should add a second focusable widget, move focus away and back, and check that the inverse attribute leaves and returns.